The race-events test builds its whole emulated machine inline before it can run a race. It assembles a disc image from descriptions, setups, car shapes, a generated circuit, models and wheel files. It boots every subsystem, registers handlers, and afterwards shuts things down and deletes the temporary image. That takes a long stretch of boilerplate and a large list of includes, and other game-level tests probably need the same setup. I want this test to get a ready game machine from shared test support and keep only its race logic. Its behaviour and failure reporting should stay the same.

Today `OnRace` does everything itself. It fills an `iso::Tree` and a `wad::PackWriter` with descriptions, setups, car shapes and circuit `kCircuit`, then adds the demo models and wheel files. It writes the image to a temp path made from "race_events" and the pid, and calls `host::RunMachine`. Inside the machine it runs the `Sys`/`Render`/`World`/`Server`/`Game` start-ups and initialises the console. It also adds the pack archive to the file system, initialises the renderer and registers the `ai_Tracking` and `race_LapTracker` handlers. Only then does the actual race setup run. Afterwards it shuts down the renderer, destroys `sim_Setup`, and returns 1 if the test has a failure, otherwise 0. Outside the machine it removes the image and expects a zero status.

None of this is specific to race events. Only the circuit number and the file-name prefix vary, so this is boilerplate that belongs in a shared helper.

I'll call a helper from `tests/game/GameMachine.h`, `testgame::OnGameMachine(kCircuit, "race_events", body)`. The helper must reproduce everything the inline code did. That means the same disc contents, the same start-up order and handler registrations, the same teardown, the failure-to-status mapping, the `EXPECT_EQ` on status with the machine text, and deletion of the temp image. If the helper is being written alongside this change, I need to check each of those carefully.

One design choice is how much to share. I could parameterise the helper over the disc contents, but every game test probably wants the same full image. So I'll keep the signature to a circuit number and a name prefix. The body then stays a plain lambda with no return value, and the helper owns the exit status.

One edge case is the temp file name. It used the pid to avoid clashes between parallel test processes, and the helper should keep a per-process unique name derived from the prefix. Another is ordering: the body in `OnRace` ends the session and deletes the race before the helper's teardown. That must stay, so teardown still runs after race objects are gone. Failures inside the body must still surface through `HasFailure`, so the helper needs to evaluate it after the body returns.

With that in place, the includes drop to what the race logic itself uses. `unistd.h`, `cstdio`, the start-up headers, the renderer, host, console, file system, disc-support and tool writers all go. The description and setup writers stay because `descriptions::kFullFieldList` is still used.

No new test assertions are needed. The existing race-event tests should pass unchanged, which shows the helper boots an equivalent machine. I should also confirm that a deliberate failure inside the body still makes the run fail rather than being swallowed, and that no `.iso` files are left in the temp directory.